The platform layer says it keeps POSIX and Windows differences out of the rest of the program. Yet two of its functions sit outside it. Stream preparation is declared in app/streams.h and plausible-file reading in common/safefile.h, while posix.cpp and windows.cpp implement both. The wanted outcome is that the platform layer owns everything it implements. It should depend on Qt alone, and callers should find it all in one header.

Today platform.h declares only part of what posix.cpp and windows.cpp provide. Its comment admits that each side also implements prepareStandardStreams() from app/streams.h and readPlausibleFile() from common/safefile.h. So the bottom layer's implementations fulfil promises declared in app and common. That turns the dependency direction upside down. It also leaves both functions in the global namespace while the rest of the layer lives in namespace platform. I could keep the old headers and have them forward to platform, but that keeps two homes for one promise. It is better to move both declarations and their documentation into platform.h inside the namespace. The header then needs QByteArray and <optional>, and the comment should say the layer depends on Qt alone.

Every caller then has to change. That means runLukimo, Translator::loadCatalogue, HelpWindow::loadResource, the click sound's open(), and the stream and safe-file tests on both systems. Each switches its include and qualifies the call with platform::. Once nothing includes app/streams.h or common/safefile.h, those headers can probably go; the build lists still need a look. The behaviour must not change. The existing tests should pass as they are with qualified names: the size limit is accepted at exactly maxSize and refused one byte above, directories, FIFOs and missing files are refused, no descriptors leak, and closed streams end up on the null device.